Loading a large script body builds a full element object for every row, comments included. Each one carries a full attribute set even when it only copies its action's defaults. This costs memory and time on big files. Rows should instead be handed over in a lighter batch form that shares what they have in common with their action. Comments should cost only their text and depth. Loaded documents must look exactly as they do now.

Right now the body reader turns a comment into a full CElement right away. It sets IsComment and Text and passes the object through addBuilt. The builder then pushes each pending step as a CDocument::NewStep holding a shared CElement. For definition steps it calls newStep and sets every parsed value into the attributes, even values equal to the action's own. I want the builder to fill a StepBatch instead. Steps that reference their action need a values list only when some decoded value differs from the definition's default. Comments go in as plain text plus depth. Pending steps that already carry a built element stay elements. Disabled steps still take the addDisabledStep path and return early.

So PendingSteps::Step needs a comment string next to built. A step with no definition and no built element then means a comment. buildSteps and buildInto take StepBatch&. joinBuilt and BuiltSteps switch over, and readers such as the safety checker read rows through a view rather than CElement. Tests should check several things. A comment row keeps its text and depth with an empty element name. A step whose values all match the defaults reads the same as one that lists them. A single differing value shows up at the right index. Closer steps still take their definition's text.